The program's link choice is a bundle of loose fields: flags for Ethernet and for serial, an address, a port, a COM number, a device path and a baud rate. Nothing stops both flags from being set, or a serial choice from carrying stale TCP fields. The command-line front end also parses `--tcp HOST[:PORT]` and `--serial PORT` itself, and tracks extra state such as whether the link is serial and whether a baud rate was given. I want one link choice that is either a TCP mixer or a serial port, never both, with host and port text parsed in one shared place. The command line's behaviour should stay as it is.

Today `parseLink` fills a `LinkSelection` field by field. The local `parseTcp` handles a bracketed IPv6 host, rejects "HOST:" with no port, range-checks the port, and resolves names, preferring an IPv4 result. It then sets `ethernetSelected`, `address` and `port`. The serial branch matches `COM(\d+)` case-insensitively, accepts COM1 to COM10, and otherwise stores the text as `serialDevice`. Beside that it sets `comSelected`, `choice.serial` and, when `--baud` is given, `choice.baudGiven`. `Runner::prepareLink` then reads those same flags, `anySelected()` and `serialPortName()`. Each consumer has to know which fields matter in which state, and the window code does the same dance with its own checks.

The cause is that `LinkSelection` is a set of parallel fields, not a choice. I am reshaping it elsewhere into a value that holds either a TCP endpoint or a serial endpoint, with `isNone()`, `tcp()` and `serial()` accessors. The serial endpoint carries the device, the baud rate and the COM number. The endpoint text parsing moves beside it as `parseTcpEndpoint` and `parseSerialEndpoint`, which return an optional endpoint plus an error string. Here I drop `parseTcp` and the COM regex, call those parsers, and prefix their errors with "--tcp: " or "--serial: ". The shared parsers' messages therefore must not carry the option name themselves. I still need to check that their wording matches the old texts closely enough, for example the COM1 to COM10 hint.

I also considered keeping `baudGiven` and `choice.serial` next to the new type. That would re-create the same split state the reshape is meant to remove. A serial endpoint's `baudRate` of zero can mean "not given, probe for it". `supportedBaudRates()` probably never contains 0, so a validated `--baud` is always non-zero. I keep the rate in a local, still check it and still require `--serial` before parsing the endpoint, and only then write it into the parsed endpoint. Whether `LinkChoice` loses its `serial` and `baudGiven` members needs a look in the header and any other readers.

In `prepareLink`, `link.selection.serial()` must return a pointer into the stored selection, not into a copy. The probed `result.baudRate` written through it has to land in `link`. The port name now comes from `serial->device`, so the serial parser must fill the device even for COM numbers. I need to confirm that it maps COMn to the right device the way `serialPortName()` did. The "no link given" usage message stays, but the check becomes `isNone()`. The "either --tcp or --serial, not both" check stays first, so a selection can never be overwritten by the second branch.

Other code has to follow. The main window's `setDemoMixer`, `updateMenuMarks`, `selectSerial` and the other-port dialog move to the accessors. Menu marking has to decide by COM number first, then fall back to "other port" for any serial device. The old order checked `serialDevice` first, which no longer works now that COM choices carry a device too. `applyProbeResult` should take a serial endpoint. The worker tests and sim helpers should build selections straight from endpoints.

Tests should compare whole selections. Cases worth pinning: choosing COM10 gives a serial endpoint with the pty device, 9600 and number 10. An other-port choice gives number 0. The demo gives a TCP endpoint on the given address and port. A busy port leaves the selection empty. For the command line, the cases are a bad baud, `--baud` without `--serial`, COM11, "HOST:" with no port, bracketed IPv6, and an explicit baud skipping the probe.